The video layer links FFmpeg directly. If the FFmpeg shared libraries are missing, or are a version we can't use, the whole program fails to start, even for users who never record or play an AVI movie. We want FFmpeg to be an optional runtime dependency. The program should start without it. Movie recording and playback should fail cleanly when it is absent, with the usual error string saying what went wrong. When the libraries are present, recorded AVI files should come out byte-for-byte the same as before.

Today the AVI writer calls FFmpeg functions as plain linked symbols. Every FFmpeg call resolves at load time, in Create, Drain, AvError, AddFrame, AddSound, Finish and in the WriterState destructor. Those calls include avformat_alloc_output_context2, avcodec_open2, sws_getContext, av_interleaved_write_frame, av_write_trailer and the various free functions. The internal header used by the reader side works the same way. It pulls in the libav headers and calls av_log_set_level, avcodec_parameters_free and sws_freeContext directly. That direct linkage is why a missing library becomes a startup failure and not a runtime error.

The reader side is moving to a loaded function table, FfmpegLibrary. QuietLibraryLog now takes it, StreamData and DecoderState hold a reference to it, and SoundReader is constructed with it. The writer has to follow, or it alone keeps the hard link. In Create, I call LoadFfmpeg(error) right after the size and rate check. If it returns null I return nullptr and leave the loader's message in error. That keeps the existing contract, where a failed Create reports why through the string.

I could have made the table a global and kept the call sites nearly untouched. I prefer to mirror what the reader structures do. WriterState stores a const FfmpegLibrary& given in its constructor. Drain, AddFrame, AddSound and Finish take a local ff from the state, and every call goes through ff. AvError also takes the table, because it needs av_strerror. Holding a reference makes WriterState unsafe to copy, so I delete its copy constructor and copy assignment. That matches StreamData and DecoderState. Nothing copies it today, since it lives in a unique_ptr, but the deleted members make that explicit.

The destructor is the subtle part. Create can bail out at many points: no AVI muxer, no encoder, an open failure, avio_open failing, the header failing. Each bail-out destroys a partly built WriterState, and the destructor frees whatever is non-null through ff. That only works if the table outlives every WriterState. I assume LoadFfmpeg hands back a long-lived object, since it returns a plain pointer and nobody frees it here, but I should confirm that it is never unloaded. The early argument check still runs before any loading, so bad settings don't need FFmpeg at all.

The FFmpeg macros and constants stay as they are. AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_PIX_FMT_*, SWS_* flags and the AVIO_FLAG_WRITE flag are compile-time and need no symbols. The file builds error strings, so I include <string> explicitly now that the internal header has changed what it pulls in. I still need to check that FfmpegLibrary declares every entry the writer uses. That includes avcodec_get_name, av_channel_layout_default, av_channel_layout_copy, av_frame_make_writable, av_frame_unref, av_dict_set, av_dict_free, avio_open, avio_closep, av_packet_rescale_ts and avformat_free_context. Any other direct callers elsewhere in the video layer need the same treatment before the link dependency can go away.

Tests should pin a few things. With FFmpeg present, a short movie with 8-bit and 16-bit sound comes out with identical bytes, since the bitexact flags and muxer options are unchanged. When the library can't be loaded, Create returns nullptr with a non-empty error and does not crash. An odd width still fails with the size message, whether or not FFmpeg is available. Create failures partway through, such as an unwritable path, should release resources cleanly through the table.